The plan-formats fuzz target covers only four route formats: .fms, .lnmpln, GPX and FlightGear. It also keeps its own list of them. The reader now handles more formats from its table, .pln and Garmin .fpl among them, and it also takes a typed route string with airways and SIDs/STARs. The fuzzer exercises none of these. I want it to fuzz every format in the table and route strings too, over databases that hold procedures and airways. It should still check the round-trip and error-message promises, and it should stay in step when a format is added.

Today the first input byte is taken modulo 5. Values 0 to 3 index a static array of four formats, and 4 feeds the plan-library checks. In round_trip the same four formats are listed inline, so each plan is written and read back in those alone. Neither place uses the format table that the reader now exposes through formats(). That is why .pln and .fpl get no fuzzing, and why any format added later would be missed. The route-string reader is never reached, and the fixed databases have only airports and waypoints. Airway and procedure words could never resolve even if route strings were fuzzed.

I'll drive both places from formats(). The selector becomes data[0] modulo count plus 2. An index below count picks formats()[which].format, index count keeps the library path, and count plus 1 reads a route string. For route strings I want both ways of giving the ends. When the text holds a line break I pass KSEA and KPDX as separate RouteEnds, and otherwise I leave the ends empty, so the string must name them itself. This costs no extra input byte and still reaches both code paths. round_trip iterates formats() the same way.

To give the route reader something to resolve, LLVMFuzzerInitialize also writes small siddata.fmc, stardata.fmc and airway files. The airway file's name comes from AIRWAY_FILE, not a literal, so it stays with whatever the loader expects. There is a KSEA SID with two runway transitions and a KPDX STAR, both on the existing BF, OLM and DUPE fixes. The airways are V1, running both ways through BF, OLM and DUPE, and J2, one-way from DUPE back to BF. A one-way airway makes the fuzzer meet direction refusals, and DUPE is already ambiguous by name, so an airway must pick one of its two places.

Two formats weaken the round-trip promise, and I'll loosen it only there. Only .pln carries a procedure waypoint's prefix, so same_points compares idents through without_procedure_prefix and not exactly. A Garmin .fpl file can't hold two places under one name, so write_plan may throw FlightPlanError for Fpl. That case is skipped, but a writer exception from any other format now fails with the format's name and the message. Before, a throw from write_plan would have escaped as an uncaught exception, not a clear failure.

The one-line FlightPlanError check stays as it is, and it now covers the route reader too. A route-string plan goes through the same storable() and round_trip path as a file-read one. That means route strings that include procedures and airways also get round-trip checks across every format.

The header comment needs updating to list the table's formats, route strings, and the new input-byte layout, along with the two exceptions to the round-trip promise. A seed corpus for the new selector values would help, for example a route like "KSEA SEAW1 BF V1 OLM PDXN1 KPDX". I still need to confirm that without_procedure_prefix is callable from here and does nothing to an ident that has no prefix.